Shape destinations in RTF documents, namely the shape instance and its property groups (property, name, value), are currently not treated as hidden. Their contents can reach the engine as if they were editable text, even though the layout draws them as pictures. They should be hidden from editing, like the other picture-related destinations, so the engine never touches shape data.

AddHiddenDestinations builds a list of destination keywords that are kept out of the engine's view. The list already covers the footnote separators, "shprslt", "nonshppict", the annotation groups, bookmarks and so on. However, "shpinst", "sp", "sn" and "sv" are missing from it. AddDestinations does register "shpinst" as Kw::Shape and "sp", "sn" as Kw::ShapeProperty with kLayout. So those groups are known and laid out, but nothing marks them as hidden. A shape's property values, such as the picture stored inside it, can therefore leak into editable content.

The fix is to put "shpinst" next to "nonshppict" and to add "sp", "sn" and "sv" after "pgdsctbl" in the hidden list. The rest of the list stays unchanged. I keep the AddDestinations entries as they are, because the layout still needs them to draw the picture, and I add a comment explaining why these groups are layout-only. One thing I still need to check is whether "sv" has its own entry in AddDestinations. A test should parse a document containing a shape with a picture property. It should confirm that the shape text and values never appear in engine-editable runs, and that the shape still renders.